The converter dialog tests that check the document starter is not launched (the user declines to open the workbook, or the conversion fails) are slow and weak. Each one waits a fixed moment and then looks for a file the starter would write. A starter that shows up late still lets the test pass, and the wait adds to every run. I want these checks to answer right away and reliably whether a starter process was launched. Nothing a test starts should be left running after the test ends, and the tests should still work when test runs overlap.

Today `Env::starterRan()` calls `QTest::qWait(300)` and then checks whether the file at `starterArgv` exists. A fake starter writes that file when it runs. For a positive check that is only slow. For the negative checks in the "answer No to opening the workbook" test and the failed-conversion test it is worse. The assertion `!env.starterRan()` really says "nothing happened within 300 ms". A starter that is late because the machine is busy passes unnoticed. No wait length fixes that: a longer one only costs more time, and the check still proves nothing.

I want to look at the state of processes instead of waiting for a side effect. The starter is found on the PATH as `xdg-open`. I plan to swap in a script under `dir/bin/xdg-open` that does `exec /bin/sleep <token>`. I believe `Env` already puts `dir/bin` on the PATH for the existing fake starter, but I should confirm. After the exec, the process is a `sleep` that runs until it is killed, and its cmdline carries a token I can search for. Using `sleep` with a number as the token keeps it a valid duration: "600." followed by digits built from the test's pid modulo 100000, times 1000, plus a per-`Env` serial. That makes the token unique per test and per process, so runs that overlap or leave leftovers don't confuse each other. The sleep lasts about ten minutes at most even if cleanup fails.

Detection depends on one property: when the call that launches the starter returns, the starter is still a child of the test process. I need to check how the program launches it, because a double-forking detached start would make the process a grandchild and this check would miss it. There is also a window where the test has forked but the child has not yet exec'd. That child is a copy of the test program, so I also count any child whose `/proc/<pid>/exe` matches `/proc/self/exe`. The shell converter script runs as `/bin/sh`, so it should not be caught by the exe comparison. With both cases covered, `starterRunning()` can answer at once, with no sleep.

Reading `/proc/<pid>/stat` needs care. The process name sits in parentheses and can itself contain spaces and parentheses, so I cut after the last `)`, skip the following blank, and split. Field 0 is then the state and field 1 the ppid, which I compare with the test's own pid. Entries in `/proc` that are not numbers, or that disappear while I scan, are skipped because the number parse or the open fails.

Cleanup goes in a new `~Env()` that sends SIGKILL to every pid `starters()` reports, so no `sleep` outlives its test, even when an assertion fails partway. This needs `<csignal>` and `<sys/types.h>`, plus `QDir` and `QCoreApplication` for the scan and the pid. Both tests must call `useWaitingStarter()` before the dialog can launch anything. The failed-conversion test sets up its converter script first, and the No-answer test sets up right after building the dialog.

The tests should pin down that declining the workbook prompt, or any failed conversion, leaves no starter process behind right after `clickCmdGo()` returns. The existing checks on messages, `lblMsg`, view calls and `rowPosition` stay as they are. The old `starterRan()` goes away, since no test still uses it for these checks.